Three test suites that check wizard prompts each repeat the same setup. They swap in a capturing prompt handler, collect the prompt texts, fix the yes/no answer, and put the previous handler back later. In one workbench test the handler is restored by hand after the dialog runs, so an early exit could leave it installed for later tests. I want one small shared helper for tests that records prompt texts and answers with a chosen value. It should always restore the previous handler when it goes out of scope, and the existing assertions should keep checking the same messages.

Today `CreateTableDlgTest` installs a handler in `SetUp` through `SetWizardPromptHandler`. The handler pushes `prompt.Text.toStdString()` into a `Prompts` vector and always returns true. The fixture keeps the old handler in a private `FPrevious` and restores it in an overridden `TearDown` before calling `EngineTest::TearDown`. `WizardRunTest` does the same, except it returns a mutable `Answer` member that starts as false and that one test sets before clicking Close. The workbench test `CreateTableFromTheTreeCreatesAndListsTheTable` does it inline with a local vector and a `previous` handler, and restores it with a plain call after `WithModalDialog`.

The duplication is only the smaller problem. The inline version restores the handler only if control reaches that line. If the modal helper or anything before the restore throws or bails out, the process-wide handler keeps pointing at a lambda that captured a dead local vector by reference. The fixture versions rely on `TearDown` running and on nobody forgetting to chain to the base class.

I plan a small RAII type, `TWizardPromptRecorder`. Its constructor takes the answer to give, installs a handler that appends each prompt's text to a public `Texts` vector and returns the public `Answer`, and keeps the previous handler. Its destructor puts the previous handler back. That covers all three uses. The create-table fixture and the workbench test construct it with true. The wizard-run fixture constructs it with false and sets `Prompts.Answer = false` where it sets `Answer` today. I considered a shared fixture base class that owns the handler, but the workbench test is not one of these fixtures. A scoped object works both as a fixture member and as a local, so the fixtures can drop their `TearDown` overrides and `FPrevious` completely.

There are edge cases to watch. The handler captures the recorder's address, so the recorder must not be copied or moved, and I should delete both. As a fixture member it is now restored when the fixture is destroyed, which is after `EngineTest::TearDown`, not before it. Nothing in `EngineTest::TearDown` probably raises wizard prompts, but that ordering is worth a look. If it does raise one, the text is simply recorded rather than reaching the real handler. Nested recorders restore correctly as long as they unwind in reverse order, which scoping guarantees.

Every use site changes. Checks on `Prompts` become checks on `Prompts.Texts`, including `clear()`, `empty()`, `size()`, indexing and `front()`. The direct `UWizardMessages.h` includes in the test files can go once the recorder header provides what the tests need. The test files reach that header by different include paths, a bare `WizardPromptRecorder.h` in two of them and `ui/wizard/WizardPromptRecorder.h` in the workbench one. I need to check where the header lives and that both paths resolve under the test include directories. I also need to confirm that the recorder header pulls in whatever declares `SetWizardPromptHandler` and `TWizardPrompt`.

The existing tests already pin down the behaviour. "Table created." is still recorded as the single prompt. Each validation case still yields exactly its one message. The delete-row prompt, "please select table fields." and "Please input query." still appear. The "Save changed session now?" prompt is still answered no, so the session file stays unchanged. The view-only dialog still raises no prompts. Because no test leaves a stale handler behind, these tests should pass in any order and in isolation.